Replacing an output file on a FAT file system mounted on Linux fails, because such a file system refuses to change modes. The old file's permissions cannot be kept, so the run gives up. It should go ahead when the new file's mode grants nobody more than the old one did, and still refuse when it would widen access.

Today keep_owner_and_permissions returns whatever fchmod returns, and its header comment says a false result means the permission bits could not be applied. On a file system that keeps no modes, FAT through FUSE for example, fchmod always fails, so nothing can ever be replaced there. I'll keep fchmod as the first try. When it fails, I fstat the new file and accept its mode if its 0777 bits grant nothing outside the kept mode. Accepting every failure would be simpler, but a 0644 file could then stand in for a 0600 one. The header comment needs to state this condition. make_private_dir hits the same problem with chmod. It should skip the call when the directory already has all of 0700.

The FailingSystemCalls test should start the old file at 0600 and run under umask 022. That way an injected fchmod failure leaves a 0644 file, the run still refuses, and the mode stays 0600. A FAT mount test should show that replacement now succeeds there. It must skip when mkfs.fat, fusefat or FUSE are missing.